If a window's InitForm or AfterInit throws while the window is being created, the exception escapes the factory and leaves a half-built window behind. The user should instead see the error, the broken window should be discarded, and the caller should get no window back.

Right now TBaseMDIForm::CreateWindow builds the params, applies the form texts, sets the title and help keyword, and then calls the InitForm and AfterInit hooks with nothing guarding them. Anything those hooks raise goes straight out through Finish, which ends up holding a half-initialised form that the MDI area may still own and could still display. I'll catch Exception around the two hooks only. In the handler I hide the form, pass E.Message to ShowError, and return false. On the normal path it continues as before: show unless FormMask contains 1, then update, then return true. Finish then deletes the form and returns null when CreateWindow fails. I hide before showing the dialog so the user never has the broken window on screen beside the error.

I'm only catching our own Exception type, so other exception types still propagate as they do today. Every caller of Create and CreateDetail needs a look, because each one now has to handle a null result. The header comment should also spell out that contract. A test should cover two cases: a hook that throws makes the factory return null and the error gets shown, and a hook that succeeds still returns a visible form.